In the remittance form, when I type a date into the calendar picker of "Fecha contable" and press Enter, the focus moves on to "Comprobante". If I then press Backspace there, the lookup list opens still holding the date I just typed. The voucher type I type next gets added to that date, so the lookup does not find "RMCJ". The list should open holding whatever the field it opens over contains, here nothing, so that choosing the voucher type right after entering a date works without an error or a message.

The form shares one lookup list for its fields. That list holds both a search box (TxtBusqueda) and a Calendar. Emptying "Fecha" opens the calendar, and typing ddMMyyyy plus Return fills the field with dd/MM/yyyy and moves the focus to "TC". Pressing Backspace on "TC" then opens the list again. What I see is that the search box still carries the date text. Probably the list keeps its search text from the previous opening and is only re-pointed at the new field, so typing "RMCJ" extends the stale text and the lookup fails or reports an error.

I want the list, whenever it opens over a field, to start from that field's own text. The alternative of simply clearing the search box when the calendar closes would cover this sequence. It would be wrong, though, for a field that already holds a value, and it would still leave other ways of reaching the list with old text. Seeding from the field covers the empty case here and the non-empty case alike. I still need to check where the list is shown for a field, so that the calendar path and the plain list path both go through the same seeding.

The test drives the real keystrokes and first asserts the setup: "Fecha" has the focus after the click, the calendar is visible after the field is emptied, the typed date lands formatted, and the focus reaches "TC". It then pins that the list is visible after Backspace, and that its search text equals the text of "TC" and is empty. Typing "RMCJ" and pressing Return must close the list and leave "TC" as "RMCJ", with HuboError false and no dialog shown.